At run time, pressing Tab or Shift+Tab on a form moves the focus in the order the windows were created, not in the order set by the controls' TabOrder. A designer can reorder a panel's children with the tab order dialog, and the TabOrder values change, but the running form ignores them. Tab and Shift+Tab should follow the form's tab order. They should skip controls that are not tab stops or cannot take the focus, and wrap round at the ends. Otherwise the tab order editing does nothing for users.

Today TWinControl::WMKeyDown hands the form's main menu shortcuts on first. It then passes Return and Escape, when the control does not want them, to the form as CM_DIALOGKEY. Everything else, Tab included, goes to DefaultHandler. The underlying window system then moves the focus by the order the windows were made, which is probably creation order. TabOrder never enters into it, so the order edited in the design tab order dialog has no effect at run time.

I will handle VK_TAB in WMKeyDown, guarded the same way as Return and Escape: not while Designing(), and only when Perform(CM_WANTSPECIALKEY) says the control does not want the key. I read the modifiers with KeyDataToShiftState. Ctrl or Alt combinations fall through untouched, and Shift reverses the direction. A small helper asks the ParentForm for GetTabOrderList and finds the current control in it. It then steps forward or backward modulo the list size and takes the first entry that is TabStop() and CanFocus().

The step count stops before reaching the starting control again, so a form with one focusable control does not loop. If there is no parent form, or the control is not in the list, or nothing else qualifies, the helper reports failure. The old DefaultHandler path then still runs rather than the key being swallowed. Doing this in the key handler rather than reordering native windows keeps TabOrder as the single source of truth.

The test should extend the panel tab order design test. After reordering, it drops the designer, focuses check2 and presses Tab. It then expects check3 and then check1, which is the new order, not the creation order.